When mtd-update finds no usable manifest.xml, it prints the old read-error lines and exits 255, but it gives no reason. A user cannot tell a missing file from malformed XML, over-deep nesting, a non-regular or oversized file, or a missing checksum. The program should print a one-line summary to stderr that names the package and says why the manifest was rejected.

Today the file constructor of XML_Tree reduces every failure to a bool. read_regular_file returns an optional string, read_document returns true or false, and the only trace of a failure is the "read_xml error(...)!!!" line printed three times. By the time the caller sees the tree, the cause is gone. I want the cause kept on the document. read_document will return a short phrase, "" on success. read_regular_file will probably return a struct that holds its own problem text. The constructor stores whichever phrase applies in Impl, and a read_problem() accessor exposes it.

Element handles copied out of a document do not carry the phrase. Neither do trees built from text, so those report "". The text constructor keeps its puts and only tests for an empty string. The existing stdout output should stay as it is. Then the caller, which still needs a look, can add "has no checksum text" for a document that parses but lacks a usable checksum, and write the summary line. The tests should pin the exact stderr line for each case: missing file, malformed XML, nesting deeper than kMaxXmlDepth, FIFO, directory and oversize. stdout and status 255 should stay unchanged.